In the search screen, a request may name its picture or sound only as a bare file name directly inside IMAGES (or the sounds folder). A request that points into a subfolder, such as ANIMAUX\CHAT.BMP, shows no picture, and its sound is replaced by the spoken title. Names that go down into subfolders should work, and names must still never lead out of those folders. Pictures should also be decoded for the size at which they are shown.

Today Recherche1::AfficheRequete accepts a request's image only when isSafeFileName passes and the name is not just ".BMP". Recherche1::exécute checks contenu.son with isSafeFileName alone, without the ".BMP" exclusion. A single name component is all that gets through, so request files that organise pictures or sounds into subfolders lose them. I'll switch both checks to isSafeRelativePath. It lets a name go down into subfolders, with either slash, and rejects anything that climbs out, such as a leading "..". I'm not loosening to "any path" because these names come from files anyone may write.

Picture::fromDataFile now takes a bound. I'll pass slot->displaySize() so a large picture is decoded for the slot and not whole. I'll keep the ".BMP" exclusion and the null Picture fallback as they are. Tests should pin which relative names count as safe: plain names, subfolders, slashes, and dots inside a name are accepted, while a parent step is refused. The fuzzer should confirm that a name isSafeRelativePath accepts resolves strictly inside the folder. Other callers of fromFile and fromDataFile also need the new bound argument.